The grid screenshot demo can capture the date cell's calendar, the rule colours, the titles and filter bar, the footer and the filter panel. It cannot capture the two other drop-down lists a cell editor opens. One is the colour list of a column whose field is shown as a colour. The other is the list of a lookup field. Both look different from a plain editor, so they should be documented and checked like the calendar is. Please add two modes to the demo, "colorlist" and "lookuplist". Each should open its list on a real cell so the screenshot tool can capture it.

The demo builds one Items table in SQLite, opens a TQueryUDB on it and puts a TvDBGrid on a form. It then changes the setup according to the mode argument. The "calendar" branch already shows the pattern for an open editor: turn on dgEditing, focus the grid, select the date field and put the grid in editor mode. The new modes fit beside it in the same chain of else-ifs. The header comment lists every mode, so it needs the two new names and what each shows.

For the colour list, the grid has to treat a field as a colour. FieldsAsColor is a list of field names, so I add "City" to it for the colorlist mode only, before the data source is set. I do it only in that mode so that every other screenshot keeps its plain City text. The cities in the sample rows are not colour names. I therefore put the record in edit mode and set City to "Teal" so that the editor and the open list show a real colour selected. This changes only the current row, and only in this mode, and nothing is posted.

The lookup list needs a lookup field, and a lookup field needs persistent fields. Once a dataset has any field objects, the automatic fields are not created. So, before Q opens, I have to call FieldDefs()->Update() and create a field for every def, then add the lookup field. This is the same sequence the tests use for their FormTitle lookup. I copy it into the demo rather than sharing a helper, because the demo and the test fixture have different owners (Form versus DM) and different datasets. The lookup data comes from a small Cities table keyed by Code. It is created only in lookuplist mode. Its codes match three of the sample City values and add one, Oslo, that no row uses, so the list offers more than what is already shown. I open it through a second TQueryUDB on the same connection, ordered by Title, which gives the list a sensible order. The lookup field CityName keys on City and shows Title.

Both modes then share a single branch. Besides the Teal edit in colorlist mode, the only difference is which field is selected: City or CityName. After editor mode is on, I open the drop-down by casting InplaceEditor() to TvDBGridInplaceEditEx and calling DropDown(). I use a dynamic_cast with a null check so that the demo does nothing, rather than crashing, if the editor turns out to be a different kind.

Edge cases: the last sample row has a NULL City, so its CityName lookup is empty. That is fine, because the current row is the first one, Anna in Prague. SetSelectedField for the lookup field has to resolve to a visible column. It should, because the persistent fields are created in their default visible state. Whether the colour editor really opens a colour list for a TEXT field listed in FieldsAsColor still needs a look in the editor code.

The useful check is running the screenshot tool in both modes. It should confirm that the list is open, that Teal is highlighted in the colour list, and that the lookup list shows the four city titles in order, with "Praha, capital" selected for the current row.